When a long batch run of `fit` over many files is interrupted with Ctrl-C or killed with SIGTERM, the results of the files that had already finished are lost. This is worse when standard output goes to a file or a pipe, where results sit buffered and vanish with the process. The interrupted batch should instead stop once the files currently in progress are done, emit the whole results of every finished file, and exit with 128 plus the signal number. A second signal should still end the program at once. The same behaviour is wanted with one job or several.

Today a SIGINT or SIGTERM takes its default action and kills the process partway through a batch. RunSerially flushes ctx.out only after the loop. In the parallel path, OrderedOutput flushes only when stderr is a terminal. So with stdout redirected, whatever finished is probably still in the stream buffer when the process dies and never gets written.

My plan is to catch the first SIGINT or SIGTERM with a handler that only records the signal in an atomic. I install it with SA_RESETHAND, so a second signal of the same kind takes its default course and still kills the program immediately. A small RAII guard installs the handlers and restores the old ones when the batch ends. RunSerially checks the flag before it starts each file. In RunInParallel, the serial_in_order input filter calls fc.stop() once the flag is set, so the files already in flight finish and nothing new starts. The batch returns 128 plus the stored signal instead of its own status. I considered unwinding straight out of the handler, but that could cut a file's output in the middle. Checking a flag between files keeps every printed block whole.

Flushing at the end alone is not enough, because a caller watching the output should see each file's results as soon as they exist. So I flush ctx.out after every file in the serial loop, and after every in-order outcome in OrderedOutput regardless of terminal. That way a kill arriving after the first signal still leaves complete blocks behind.

The test runs the CLI in the background with output going to a file. It runs one fit first to learn the block layout: a header line, then a results line and a Monte Carlo report. It waits until one block has appeared, sends the signal, and checks the exit status: 130 for INT with --jobs 1, 143 for TERM with --jobs 2. It then checks that the output file holds the header once, followed by whole per-file blocks, and fewer than the twelve files given.